When a storyboard runs past the end of its song, the made video runs past it too. Every chunk still gets a clip of at least a short minimum length, and every clip gets at least one frame, even when the chunk starts after the music has stopped. The app then asks for clips nobody will hear and counts them as missing. The wanted outcome is a video that ends with the song. A chunk that starts at or after the song's end has no clip, takes no time, and is neither rendered nor counted as missing. When the song's length is unknown, behaviour stays as it is today.

Today `clipSpans` lays the chunks end to end. It caps each boundary at the song's length when that length is known, and at `cursor + kMaxClipSecondsUnknownSong` when it is not. It then applies the floor `std::max(boundary, cursor + kMinClipSeconds)`, and that floor is applied after the song cap, so it can push the end past the song. A 0.2 s song with a 0.3 s chunk gets a span of 0 to 0.5. Chunks after a 3 s song get 3 to 3.5 and 3.5 to 4. On top of that, `clipFrameCounts` rounds on the running total but forces each clip to at least one frame. So every chunk, however late, adds time to the video.

I can see two ways to stop this. One is to drop the late chunks from the list before planning. But the callers (frame counts per chunk, `clipFramesOf`, the video places) probably rely on the result lining up with the chunks by position, so dropping entries would shift everything. I would rather keep one entry per chunk and let a late chunk have an empty span and zero frames. In `clipSpans`, when the song is known, I clamp the floored end to the song and keep it no lower than the cursor. The floor still holds inside the song, stops at its end, and a chunk starting at or after the end gets a span from the cursor to the cursor. `clipFrameCounts` drops its minimum from one frame to zero, so a span with no time gets no frame.

Rounding alone can still leave the video a frame past the song. So in `sequenceClipFrames`, when the song length is finite and positive, I cap the total at the whole number of frames that fit in the song, using floor with a small tolerance. The tolerance keeps an exact 20.0 s at 600 frames, and a 20.02 s song also holds 600. I clamp each clip to what is left of that limit. A span shorter than a frame at the end therefore gets nothing. One guard matters: a song shorter than a single frame would leave zero frames in total, so the first clip gets one frame and the video still shows a picture. With an unknown length (0 or NaN) the frames come back untouched, so every chunk keeps its clip.

The cases I want the tests to pin down are these. A chunk across the end is cut at the end. A chunk starting at the end, or after it, gets 0 frames, and two such chunks add nothing. The half-second floor stops at the song's end. The floor may take the time of the chunk after it. A song shorter than a frame gets `{1, 0}`. An unknown length keeps every chunk.

The existing span test asserts that every span is at least `kMinClipSeconds` long. That now holds only for spans that do not end at the song's end, so I relax it that way. I also update the very-short-song case and the after-the-end case, and add one where the floor stops at the end.

I want a new test that checks `sequenceClipFrames` and `clipFramesOf` agree. It should also check that `videoSecondsOf` equals the frame total divided by `kClipFps`, and that the video is never longer than the song once the song is at least one frame long. Finally, it should check that each zero-frame chunk's place from `videoPlacesOf` starts and ends where the video ends.

Other code has to follow. `motionState` needs the song length so it can skip chunks with no frames when counting clips, and its tests gain that argument. The preview's thumbnails should say a late chunk is past the end, and its still should sit at the video's end. Both deserve their own tests.